Each listed tape file carries only the position of its header's first byte, so nothing downstream can tell which stretch of tape a file actually covers. That includes files that are read and files that are not. Every file event should say where the file begins on tape and where it ends, including Turrican loader files that are found only from their name.

This file's send copies a tape_file_record into a tape_file_event: sequence, loader, tick, name and verdict. The record and the event now gain first_tick and end_tick, and the block readers fill them in for their own files. So send has to pass both fields through, or events will carry zeros. tape_index_catch_up builds its own record for a Turrican loader file known only by its name decoder. It sets file.tick from tick_before with turrican_header_pulses, and it never sets a span.

For that record the span starts at the lead-in. If a health measure is attached, I ask tape_health_pilot_start for loader tape_loader_turrican at file.tick, because that measure has followed the lead-in. Without health I fall back to file.tick, which is the header's start. The span ends at index->tick, which is where the name has just been decoded. That is honest, because the header past the name is never read. A test should pin down three things. With health, first_tick comes before tick. Without health, first_tick equals tick. In both cases end_tick is the index tick at the moment the name is found, and both fields reach the event unchanged.